The string-equal and length builtins use string and sequence helpers that now live in the shared text module and no longer hand back plain cells. These builtins should keep returning the same values. When length is given an argument it cannot measure, the error should be raised through the evaluator's normal error path for the calling builtin and frame.

Right now the evaluator's two-argument branch returns StringEqual(a, b) directly as a cell, and Length evaluates its argument, returns null if that fails, and otherwise returns jlength(v) as is. Those helpers are moving into the text module, which is probably why this file and another one now include "text/text.h". There they return a result wrapper, not a bare _cell*. So every call site has to unwrap that result, and the error case needs some care.

StringEqual should always succeed on two evaluated cells, so wrapping it in made() is enough. jlength can fail on a non-sequence, so I pass *this so it knows which builtin is reporting. I then route the result through checkedMade with f and n, so the failure is signalled in the current frame and not swallowed. Tests should check that string-equal still gives the same truth values and that length works on lists and strings. They should also check that length on something like a number raises an error naming length.